Failed output is handled in several places, each with its own check: the input reader, the screen clearing and the dialogue's end. A new exit path could easily forget to check or do it differently. Wanted: one rule, applied everywhere. Once output has failed, the program stops with status 1 and one line on standard error, and it never goes on to read input. Separately, the generic word reader should not need to know how hexadecimal words are judged. It should just read a whole word.

Today each caller decides for itself what failed output means. isi_penyangga calls akhiri_dialog(1) when the flush fails, and menuju_token does the same when std::cout is already bad. layar_baru acts on a bool from bersihkan_layar, which is [[nodiscard]] and returns false when output failed. akhiri_dialog flushes, and on failure writes the message and forces status 1. The outcome is about the same, but it is spread across four sites with slightly different logic. I want a single guard, jaga_keluaran. If std::cout is still good it does nothing. Otherwise it writes "Gagal menulis keluaran!!" and calls akhiri_proses(1) directly, not akhiri_dialog, so there is no recursion. Every site then becomes "do the output work, then call the guard". akhiri_dialog flushes and guards, bersihkan_layar turns void, and the readers guard before each token and after the flush in isi_penyangga. The buffer's comment should now credit the guard with noticing dropped bytes. The cases to respect are a failure after the input is already buffered, where menuju_token must still stop before taking the token, and a failed flush on Windows, where cls must not run.

baca_kata currently takes the hex cell and carries hex policy such as nol_berlebih, which drops redundant leading zeros. I will make it take a callback and pass each byte to it. The hex front then starts, fills and judges its own word, so the zero-dropping rule probably moves beside the hex code. While I'm here, some names are unclear: intip becomes tunggu_byte, digit becomes digit_desimal, and coba_lagi becomes patut_diulang.

Tests should pin down a few things. With stdout failing, the exit status is 1 and stderr gets exactly that line once, whatever path ends the dialogue. Hex words with long runs of leading zeros must be judged as before, and "00x" must never be taken as "0x".